The test steps decide whether a step was answered from a single shared "reply turn" that belongs to whichever command went out last. A reply that is only late is dropped, or it is charged to the wrong step, and a command that nobody waits for has no standing at all. Step outcomes (answered, no reply, no track named, link lost or dropped) need to come from the reply that actually answers that step's own command, on both serial and Ethernet. Closing the link should still discard whatever replies are outstanding. Waits must keep the window repainting without taking user input.

Today exchangeTrackCommand opens a turn with OpenReplyTurn, passing the echo (the track character, or CommandEcho of the command) and whether the step names a track. It then sends and polls argument-less queries: ReplyTurnAnswered in waitForSerialReply, ReplyTurnStrays in ethernetResult, and, after EndReplyTurn(!linkWent), ReplyTurnAnswered and ReplyTurnSawUnnamed again. All of these read one global step slot that only covers the most recently sent command. Under that model a reply that began before the last send is dropped unseen. So is one that arrives after the handler's bound, unless it falls past the grace and is then wrongly taken by the next step.

The reply layer is moving to a queue of owed commands. Each command is recorded at the moment it counts as sent, and a reply answers the oldest owed command that went out before the reply began. Echoes separate the candidates where they differ, and order decides where they are the same. Because of that, the step can no longer ask "was the turn answered". It has to ask about its own command. After SendCommand I take AwaitedCommand(), the number under which the command I announced with AwaitNextCommand was recorded, and pass it to ReplyTurnAnswered, ReplyTurnStrays and EndReplyTurn. That way a late reply to an earlier step is credited to that earlier step and never to mine.

I am not keeping the old pattern of ending the turn and then querying globals. EndReplyTurn now returns a TurnOutcome, and I read answered and unnamedSeen from it. The outcome is captured once, when the wait ends, after any in-flight handling has finished. A reply handled right at the bound is still counted once, and nothing can change between ending the turn and reading the result. The rest of the logic stays the same: upgrade NoReply to Answered, then to NoTrackNamed. If AwaitedCommand returns 0, nothing was recorded for this step, so I treat that as LinkLost, the same as sent == 0 or an operator close. The Ethernet stray loop keeps its shape. It reads another line while the stray count for my command rises and the 90000 ms bound from the send has not run out. It just counts strays per command now.

endRunsOnLinkClose has to drop every owed reply, not only a single late one, so it calls ForgetOwedReplies. I also take out the local handleNonInputEvents, which called QCoreApplication::processEvents with ExcludeUserInputEvents from whatever thread it ran on. I use the shared ProcessNonInputEvents instead. It does the same thing, but only on the GUI thread, which matches ProcessMessages and means a wait running on another thread no longer pumps events there. Both handleEvents and pauseTest switch to it, and the QCoreApplication and QEventLoop includes go away.

Edge cases I care about are these. A reply with another step's echo must increase my command's stray count without answering mine. A track step that gets a reply naming no track must end as NoTrackNamed, not Answered. The link-lost and link-dropped paths must still end the turn with the "keep waiting" flag false. Other pages that used the old turn functions probably need the same per-command change, and I still need to look at them.

Tests should pin down several things. A late reply to step N arriving during step N+1 leaves N+1 unanswered until its own reply comes. The per-command stray count drives extra Ethernet reads. A reply handled at the bound gives Answered exactly once. AwaitedCommand being 0 yields LinkLost. Closing the link mid-run makes later replies answer nothing.